A send of several numbers reports only one overall true or false, so a caller cannot tell which numbers went and which failed, nor which message references the modem gave. A queue that sends on behalf of others needs per-number results, in order, to record each row's outcome.

Today SendMessages in the header takes the modem and a SendRequest and returns a single bool. Internally it walks the numbers, submits each part through SubmitWithRetries, and builds a ";"-joined string of references only for the console and the log. Nothing structured comes back. The listener's new queue worker needs to know for each number whether every part was taken and which references the modem returned, so it can mark rows sent or failed.

I'll add an optional out-parameter to SendMessages, a pointer defaulting to nullptr, and not change the return type. That way existing callers keep compiling untouched. Each entry holds the number, a sent flag and a vector of int references in part order. Items that are not numbers are skipped, so they get no entry, and the comment must say so. Parsing a reference with from_chars and keeping only clean integers avoids bogus values. The loop should stop at the first refused part. A test should check one entry per tried number in request order, the references for the parts taken, and sent being false when a later part fails.